The test helper that sets an environment variable for a scope only accepts narrow ANSI values. Because of that, a test cannot point TMP or TEMP at a folder whose name the ANSI code page cannot represent, such as a Cyrillic user name. It also cannot reliably restore a previous value that contains such characters. I need a way to set a wide-string value for a scope, with the original value put back exactly afterwards, so the error-page code can be tested against temporary folders outside the code page.

Right now TScopedVariable stores the name and the earlier value as std::string. It reads the value with GetEnvironmentVariableA and restores it with SetEnvironmentVariableA. If the existing TMP already holds characters outside the code page, the A call converts them lossily, and the destructor writes back a corrupted value. I'll switch name_ and before_ to std::wstring and use the W calls for both capture and restore. UTF-16 can hold whatever the variable contains. The name is always a plain ASCII literal such as "TMP", so widening it character by character is enough and no code page conversion is needed.

The capture logic moves into a private constructor that takes only the name. Both public constructors delegate to it. The existing char* constructor keeps SetEnvironmentVariableA, so a null value still removes the variable. The new overload takes a std::wstring value and calls SetEnvironmentVariableW. The header needs the new declarations and the wstring members, and it probably needs to include <string>, though that still needs checking. A test should set TMP and TEMP to a Cyrillic folder and check that the error page lands there.